Log entries and JSON output always treat bytes from 0x80 up as Windows-1252. Users whose handheld uses another code page, such as Shift-JIS (932), get mangled track names and log text. Both should honour the code page the user already selects for sync and dump.

Right now DesktopLog.h declares jsonString, which escapes quotes, backslashes and control characters and hard-wires Windows-1252 for the high bytes. The dump command's printJson and the log share it. Both runDump and the HotSync options already carry a codePage value, but it never reaches the text conversion. I could add a code-page parameter to the existing function and leave it in DesktopLog.h. But dump only includes DesktopLog.h to get jsonString, and I also need XML escaping. So I'll move the conversion into its own Utf8Text.h, with a byte-to-UTF-8 step that takes a code page, plus jsonString and xmlEscape. DesktopLog then stores a codePage from its constructor, runHotSync passes options.codePage, and printJson gets codePage threaded through for the build fields and track names.

For multibyte pages, a lead byte with no trail byte at the end of the input has to become U+FFFD rather than swallow data or overrun. In XML, control characters become U+FFFD, because XML can't hold them. Tests should pin down the existing JSON escapes and the single-argument Windows-1252 call. They should also cover XML entity escaping and a 932 string ending in a lone lead byte.